In high-contrast mode, cards and divider lines are hard to pick out. Cards blend into the window behind them, and dividers are drawn as faint hairlines. In that mode, card edges and separators should be clearly visible so that people with low vision can follow the layout.

At present, Card::paintEvent fills a rounded rect with radius Theme::px(12) in Theme::cardBackground and draws nothing more. Divider fills its rect with WindowText at 0.15 opacity. In high-contrast mode, cardBackground now returns the window colour itself, so a card has nothing to set it apart. The 0.15 line is also too faint. I will use the theme's per-mode helpers instead of computing the colours locally. Theme::cardBorder returns an optional colour that is empty outside high contrast, and Card strokes it only when it is present. Theme::separator supplies the divider colour, which is the same colour the other hairline widgets use.

I hoist the radius into a variable so the fill and the stroke share it. The pen width is max(1.0, Theme::scale()), so it never drops below one pixel. The rect is inset by half the pen width so the stroke is not clipped at the widget edge. A test should check three things. A card has no border when high contrast is off. It has a visible border when high contrast is on. The divider colour follows the mode.